The options dialog has to be moved onto the shared dialog base, which now takes a help identifier as text when it is built. The dialog should open with the global help topic. Switching tabs should still point F1 and the Help button at that tab's topic. That way help keeps working the same as in the other dialogs.

Today frmOptions builds its DialogFrame with only the parent. It gets its help topic later, when tabChanged calls setHelpTopic with the integer from kTabTexts. The shared DialogFrame is changing. Its constructor now takes a help identifier string, which it stores and passes to the help hook in showHelp. frmGroups and frmFullText are already passing their kHelpTopic through the constructor as a string. So frmOptions has to do the same, or it stops compiling. I pass QString::number(kHelpGlobal) so the dialog has a sensible topic before any tab signal fires. In tabChanged I replace setHelpTopic with setHelpId, applied to the number of the tab's helpTopic. I keep the existing bounds check, which returns early for an index below zero or above kTabPaths.

I keep the topics numeric and turn them into strings at the call site. I don't change the TabText table, because its integers are still what the help system expects, only in text form. The options test has to change with this. For each tab index it should compare helpId() against QString::number of the tab's topic, and it should still check that the captions and F1 work.